Once Cancel is pressed, the window stays stuck until the download job winds down. A job blocked in a network call that only the server or a time-out ends can hold the window for a long time. I want the window to be able to give up on such a job: drop its temporary file, go back to idle with the job's canceled line, and allow a new download right away. A stale job that finishes later must not change the counters, status text or outcome of the next download, or read anything the window has freed.

Today all per-job state lives directly in the global `App`: the atomic `bytesDone` and `bytesTotal`, the `outcome` pointer, the posted status string, the latest job number and request, and the window's sampling fields (`startTick`, `lastSampleTick`, `lastSampleBytes`, `speedBytesPerSec`). `ResetProgress` clears the counters, the outcome and the sampling fields at each start. `StoreJobProgress` and `PostJobStatus` write into those globals from the worker threads. This works only because the window always waits for the previous job before starting another.

Letting the window stop waiting breaks that assumption. An abandoned job thread would keep calling `StoreJobProgress` and would overwrite the byte counts of the next job. Its outcome and posted status would also land in slots the new job now uses. One option is to tag every report with the job number and filter on it. The counts, however, are two bare atomics the display reads without locking, and a number check cannot guard them cheaply. Joining the old thread is the behaviour I am trying to get rid of.

So I am splitting the state in two. The first part is a record shared by a job and the window: cancel flag, byte counters, outcome, finished flag and the in-flight status string. Both sides hold it through a `shared_ptr`. The second part is a plain window-only view rebuilt at each start, holding the number, request, mode line, cancel bookkeeping and speed sampling. When the window gives up, it just resets its pointer. The old thread keeps the record alive and writes into memory nobody reads, and the record's destructor deletes any leftover posted string. `StoreJobProgress` and `PostJobStatus` take the record explicitly, so a worker can only touch its own job. On a failed post, the compare-exchange now runs against that job's own slot.

The edge cases follow from the null pointer. `UpdateProgressDisplay` has to return early when the view holds no record, because a timer tick could arrive after the window stopped waiting. The end-of-job display now measures elapsed time from the view's `startTick`, which no longer goes away with the record. Resetting the view wholesale (`App.job = {}`) replaces `ResetProgress`, so no field can be forgotten. `StartDownload`, the job thread's entry, the finished and status message handlers, and the close path all need updating to pass or check the record. I still need to look at each of them.

In this test file the fixture's `Start` now assigns a fresh view and a new shared record, then sets `startTick` and `lastSampleTick` to `now`. The remaining fields start at zero, matching the old explicit resets. Every `StoreJobProgress` call passes `*App.job.shared`, and the speed assertions read `App.job.speedBytesPerSec` and friends. The many-threads test captures a reference to the record in each lambda rather than going through `App`, the way a real worker would. `<memory>` is needed for `make_shared`.

The tests should keep pinning the existing display arithmetic unchanged against the new layout: the worked example text, the quarter-second sampling window, the zero speed when the count steps back, the average fallback after two seconds, the bar position and huge counts. They should also confirm that concurrent reports into one record stay coherent. A case where `shared` is null and a tick changes nothing would be worth adding.